In a Traditional Chinese interface, a review mark's text such as "疑点：干 → 幹（幹 乾 干）" should have only its "疑点" label converted to Traditional. The characters being reviewed must stay exactly as they are. Converting them, for example 干 into 幹, would misreport the very ambiguity the mark describes.

Today MarkText builds the whole string in one piece: the "疑点：" label, the source character, the arrow, the chosen text, and the bracketed candidates. The Qt review view now passes mark text through WindowText instead of taking it raw, so a Traditional interface would convert everything. That would turn 干 into 幹 and make the candidates list wrong. The characters need to be set apart the same way a name is, so the converter skips them. platform::ShownName already does this for names. So I build the characters part on its own and wrap it, with the closing bracket included, in ShownName. Then I prefix the label outside the wrapper. The label stays open to conversion.

ShownName probably adds isolate marks. Because of that, the fake review view should strip them with WithoutIsolates in both ShowMarks and ReplaceMark, so existing expectations on mark text still hold. The Qt test should install a script that converts 点 and 干. It should then pin that the accessible description and MarkTextAt read "疑點：" followed by the untouched ShownName text, and that the count panel reads "疑點：2".